The batch encoding methods, encode_batch and encode_to_array, take only an iterable of str, bytes or bytearray. Users who hold their texts in an Arrow string or binary column, such as a pyarrow Array or ChunkedArray or a polars Series, must first turn it into a list of Python strings. On large columns that costs time and memory, and it is the very cost the batch path is meant to avoid. The methods should accept such a column directly and read its rows where they lie, with a null row giving an empty id list. A column of any other Arrow type should be refused with TypeError. The docs should say all of this, and also how to turn the (ids, offsets) result into an Arrow list array without copying.

Today BatchTexts first refuses a lone str, bytes or bytearray. It then turns the argument into a tuple with PySequence_Tuple, and for each element it records a TextRef plus a size hint, copying any bytearray into a deque of strings. bytes(i) later gives each text's UTF-8 bytes without holding the interpreter lock. An Arrow column goes through the generic iterable path. If it iterates at all, every row becomes a Python scalar object. That is an allocation per row, and the buffers that already hold UTF-8 bytes back to back are ignored.

What I want is a second source inside BatchTexts that reads an Arrow column through the C data interface, meaning objects with __arrow_c_array__ or __arrow_c_stream__. The parsing of the capsule, the type checks (string or binary, large or not), null handling and chunk walking belong in their own module header, module/arrow_texts.hpp, which I include here. BatchTexts then stays a thin dispatcher. I keep ArrowTexts in a std::optional member and check it in size(), size_hints() and bytes(). A variant or a virtual base would be heavier than a single source switch needs, because every consumer already goes through these three methods. encode_texts and encode_batch need no change beyond that.

Order matters in the constructor. The check against a lone str, bytes or bytearray stays first, so passing one text still gives the clear TypeError. The Arrow probe, ArrowTexts::offered_by, comes next, ahead of PySequence_Tuple. Otherwise a pyarrow Array would be taken apart row by row. When the probe says yes, I emplace the ArrowTexts with the method name, for its error messages, and return early, leaving owners_, refs_ and hints_ empty. ArrowTexts has to keep the underlying buffers alive for as long as BatchTexts lives, because bytes(i) runs after the lock is released. Its bytes(i) returns a view straight into the column and needs no scratch string.

Arrow columns make an empty batch more likely, for example a filtered frame with no rows. I'd rather not release the interpreter lock, start the signal-checking loop or spin up workers for nothing. So encode_texts returns a default EncodedBatch when batch.size() is 0. The comment on it says this is the empty result: no ids, and the single offset 0. The core test being added alongside checks that encode_batch with zero texts gives text_count 0 on several thread counts, so the core handles it either way. The early return only skips the overhead. I should still confirm that a default-constructed EncodedBatch really carries the one offset 0 the comment promises, since encode_to_array exposes len(texts) + 1 offsets.

The docstrings need updating. encode_batch should name the accepted Arrow objects, say that a null row gives an empty list, and add "an Arrow column of another type" to the TypeError cases. encode_to_array should say it takes the same inputs, and point to pyarrow.LargeListArray.from_arrays over numpy.asarray of the offsets and ids as the zero-copy way back to Arrow. That works because the offsets are 64-bit and the ids 32-bit, which is the large list layout.

Tests should pin down several things. A pyarrow string array, a large_string array, a binary array, a chunked array and a polars Series should each give the same ids as the equivalent list of str. Null rows should give empty lists, and a sliced array should respect its offset. An integer column should raise TypeError naming the method. Empty columns should give an empty list from encode_batch and a single zero offset from encode_to_array. Results should be identical across num_threads values. The from_arrays round trip in the docstring should actually produce the expected list array.